The media RTP port code reaches straight into the dialog layer. It includes the dialog and dialog-table headers and looks up calls itself. Media should not depend on dialogs. A probe-mode pair should still find its call, and it should still get its packets only while that call holds the socket and is locked.

Today RtpPort::Register and Unregister call DialogTable::Instance() and then AddKey/RemoveKey with the call number and socket fd. OnInput fetches an ObjectGuard<Dialog> via GetDialog(fd) and compares Number() against number_ before handing the datagram to probe_. That ties the media layer to Dialog and DialogTable. I'll put a small abstract interface in the RTP port header, owned by media. It covers adding a handle, removing a handle, and delivering under the call's lock. DialogTable implements it and publishes itself from its constructor. It clears the pointer in its destructor only when it is the registered instance, so a second table doesn't clear the slot.

I'm not exposing a guard object, because the lock has to stay inside the dialog layer. So delivery takes a callback. DeliverLocked holds the guard, checks that the call is still `number`, and runs the callback under that lock. When nothing is delivered, OnInput still drains the datagram and logs the warning. A test should pin down three cases. A matching fd and number delivers exactly once. A mismatched or unknown fd returns false and still consumes the packet. Register does nothing when no table exists.